The fresh-start benchmark for the sales summary by part, under the all-dates preset, currently replays the floor query with the benchmark's fixed period parameters. The operator picks the 所有 preset, which runs up to the machine's today. The measured fresh start should use that same date span so it reflects real use.

Right now registerSalesAnalyses builds a Statement, floor, from the floor SQL for the period plus range(p).params. That Statement feeds two registrations: the "Window/SalesSummary/Parts/All" window through summaryFloor, and "Window/SalesSummary/Parts/All/FreshStart" through addFreshStart. So the fresh-start query is bound to the benchmark period p rather than to what the All preset yields when someone opens the window cold. I want to keep the floor SQL the same and only swap the bind values. I'll ask QueryFrame::presetDays for the All preset with QDate::currentDate(), pass the first and last days through Period::days, and bind the resulting from and until. That means including queryframe.h.

I'd rather reuse the preset helper than hand-compute an "all" range, because then the benchmark follows whatever the window itself would choose. The window registration stays on the period parameters. One catch is that the result now depends on the wall clock, so any test should check the bound dates against presetDays for today, not against a fixed value. I should also probably confirm that Period::days produces parameters in the same form and order that range(p).params does.